The playback commands (previous, stop, pause, play, next) on the main bar are empty and do nothing, so the station cannot actually play songs. Playback should work. When the external player has gone away, starting a song should reconnect to it rather than silently failing.

Today formLoad builds a local PlayerHost, an adapter that lets the player set the window caption and read or move the volume slider, and passes it to winamp.InitWinAMP. That connects the player only once, at load. The playback methods are empty stubs. PlayCurrentSong now needs to check winamp.FindWinAMP and set the connection up again when the player is missing. Copying the host setup there would duplicate it, so I move PlayerHost and the InitWinAMP call into one Form1::InitWinAMP in the playback file. formLoad just calls that, and the form-load file drops the PlayerHost class.

formLoad behaves the same: the host still lives only for the duration of the call. The Form1 header has to declare InitWinAMP. Tests should check that a queued list plays through, with each counted play recorded once. They should also check that play works after the player was not found.